When a save is killed after it has written its temporary file but before the rename, that file is left beside the settings file for good. Nothing ever deletes it, so a series of crashes or kills gradually fills the directory with hidden leftovers. The next save should remove leftovers from saves whose process is no longer running. It must not touch temporary files belonging to a save that is still in progress in another process, and it must not touch any other file that only looks similar.

Right now ReplaceFileContent calls InspectTarget, then CreateTemporaryFile, which opens a new file named after the directory part, a dot, the target's name part, a dot, the pid, a dash, a serial number and ".tmp". It opens the file with O_EXCL and then renames it over the target. A failure inside the process cleans up after itself, as the existing test that fails a write midway shows: no temporary file is left. A kill, though, skips every cleanup path. Once the process is gone, no code has any reason to look at the file again.

The file name already holds the writer's pid, so the next save can decide whether the writer is still alive. I will pull the ".<name>." prefix out into a helper so that the creator and the parser cannot drift apart. Then I will parse candidate names strictly. The name must start with that prefix and end in ".tmp". It must then contain a positive pid, read with std::from_chars, followed directly by '-'. This rejects ".Hobwatch.txt.tmp" and the leftovers of a different target such as "Other.txt". A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process holds that pid, so the file is left alone. I run the sweep right after the target has been resolved and before the new temporary file is created. That way the sweep can never delete our own file, and it only happens when a save actually goes ahead. Opening the directory and removing a file report their errors through a std::error_code. Cleanup is best effort and must never make the save itself fail. An empty directory part means the current directory.

One weakness remains: a reused pid keeps a stale file alive until the process holding that pid exits. That only delays removal and never removes the wrong file. Locks or timestamps could avoid it, but they would add state the save does not otherwise need.

The test should create two leftovers under a pid that cannot exist (2147483647) and several files that must survive. Those are a name with no pid, a leftover for another target, and one carrying the pid of a process that is known to be running (the test's parent). After a save, the directory should hold exactly the surviving files plus the settings file.